The CSV reader fuzz test assumes each record has only a start line and a string error, so it no longer matches the reader. Records now report the range of lines they span and their problem as a pointer. The fuzz harness should check that these line ranges are well-formed and that consecutive records never go back or overlap.

The fuzz harness loops over reader.Next and checks that each record's line is greater than lastLine, then sets lastLine to record.line. It treats a record as malformed when record.error is non-empty and checks that such a record has no fields. The reader's record now has a lastLine field for the last line the record takes up (or, when malformed, the last one skipped). Its error string is replaced by a const char pointer, problem. The harness has to follow both changes, or it will not build.

I strengthen the ordering check rather than just renaming. Each record must have lastLine at least line, and the running lastLine takes the record's lastLine. Then the next record's start must lie strictly beyond the previous record's end, which rules out overlapping ranges as well as going backwards. This matters most after an unclosed quote, where resuming on the line after the record's first is expected to keep ranges apart; the fuzzer should pin that down. A malformed record now means problem is not nullptr, and it must still have no fields. The header comment is updated to describe ranges.